The four controller variants (black, steel gray, light gray, smoked) and their vendor and product IDs are written out separately in the system-library tests, the firmware image generator and the simulator. Each copy has its own field order and shape, so they can drift apart without anyone noticing. I want one shared description of the variants that all of them read from. Separately, the external-model test carries a large hand-written socket server and replays a whole update through it. It should instead show plainly that the production tool's commands reach an out-of-process model over the socket protocol.

Today this test file defines its own `Variant` with a name and an "ids" string such as "0x3b7c,0x5e03". It keeps its own `kVariants` table and a `PrintTo` for gtest, all in the anonymous namespace. The image generator has another `Variant` with `productId` and `updateModeProductId`. The simulator has a third one with the two product IDs in the opposite order. Three tables of the same four controllers, each a little different, is the real problem: a new colour or a corrected ID would have to be made three times, and the reversed column order makes a slip easy. I want all three to use `vorn::ControllerVariant` and `vorn::kVariants` from a shared header, which carries a name, a "vid,pid" text, a firmware pid and an update pid.

In this file that means `kBlack` comes from `vorn::kBlackVariant.vidPid`, `engineArguments` takes `variant.vidPid`, and both parameterised suites instantiate over `vorn::kVariants`. The instance names still come from `name`, so the generated test names stay the same. One subtlety is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in namespace `vorn` next to the type, not in the anonymous namespace. Left where it is, the printer would go unused and parameters would print as raw bytes. `kOpenFailure` stays a literal, because it is the engine's exact error text.

The external-model test is the other half. It currently builds `SocketModel`: a listening Unix socket, a thread, hand-rolled framing with a type byte plus a 32-bit little-endian length, and a poll loop bridging `hid_write` and `hid_read_timeout` to an in-process virtual controller. That controller is found by taking whatever `hid_enumerate(0, 0)` returns first. The test then drives the full update for the smoked variant and compares flash. That is a lot of protocol code living inside one test. It also repeats what `ThroughTheSystemLibrary` already proves for every variant and both packet sizes.

So I am narrowing its purpose. It should show that the production rivuvo, run through vornsim-hidraw with `--socket`, reaches a model in another process, and that the model's answer comes back. The test runs one `flash-erase-region 0x00 0x71000` against a scripted model. The model is a `ScriptedDevice` with identity pid 0x5e0d and one scripted generic response for tag 0x02. The support helpers it needs (`ScriptedDevice`, `identity`, `generic`, `command`, `bridgeFrame`) probably belong in the shared support code rather than here, so other socket tests can reuse them. That needs checking. With the hand-rolled server gone, this file no longer needs the socket, poll, thread, atomic and cstring includes.

The new test should pin down four things. The tool exits with 0. It prints "Response status = 0 (0x0) Success". The list of frames the model received contains a 'W' frame carrying exactly the erase command with parameters 0, 0x71000 and 0, where the trailing 0 is probably the memory id. And the model sees the connection closed within the wait bound given to `waitForClosed`. That last check catches a tool or bridge that leaves the socket open after exiting. It is an assertion, so a hang fails clearly instead of stalling teardown.

Elsewhere, the generator and the simulator switch to the shared table. The simulator's `defaultVariant` should return `vorn::kBlackVariant`, not index 0, so the default does not depend on table order. The generator writes `firmwarePid` and `updatePid` into the trailer and uses the shared `vorn::kVendorId`. Some tests that checked raw trace bytes are being loosened in parallel; that is outside this file, but it is consistent with moving byte-level checks to scripted models.